Writing a single parameter from the edit dialog goes online, but it never scans the drive first. The values it writes also stay only in the drive's working memory, so they are lost when the Q740 is powered off. This differs from the normal parameter transfer. The edit-dialog write should check the connected drive before writing, and commit the value to non-volatile memory after the drive accepts it. If that commit fails, the user should be told.

Today `CheckBeforeTransmit` only goes online with `GoOnlineWithoutWindow` and returns `DriveOnline`. `TransmitSingleParameter` reads the running state through a private `readRunning`. That helper does a raw holding-register read of a status register, 0x2520, and tests bit 0. After a successful function-16 write, the code marks the rows as done without committing anything. The header comment says this outright: no version or model scan, no commit. So parameters changed in the edit dialog are temporary. The check also trusts whatever drive answers.

I'll make the pre-transmit check also require `m_link.Scan().scandriveprocedure(1)`. It only runs when the drive is online, thanks to the short-circuit. I'll drop `readRunning` and its constant, and use the link's `DriveItems().ReadDriveRunning`. That keeps the running-state meaning in one place instead of a second copy of the register layout. Including DriveItems.h is needed for this. The commit goes right after the write succeeds and before the rows are marked. If `CommitToNonVolatileMemory` fails, I'll inform the user with a new "unable to commit" text and return false, leaving the rows unmarked. The header comment needs rewriting too. The writer still skips the transfer window and the questions about a mismatched version, control mode or model. Tests should pin down four things: a failed scan blocks the write, a failed running read aborts, a rejected write never commits, and a failed commit shows the message and returns false.